When a slider, move-path or scale shape in a running demo drives a variable with a value that the variable's type cannot hold, such as a negative value into a 32-bit word or a value past the integer range into an integer, the variable probably ends up with a wrapped or clipped number, and any label bound to it shows that. The wanted behaviour is that the write is refused and the variable keeps its value. The log should say so once for each run of refusals, naming the variable, its range, the refused value and the kept value. A value that fits is still written, and the next refusal is logged again.

A slider's range is set on the shape with SetMinValue and SetMaxValue. A move path or scale shape takes SetMaxValue up to 1e10. None of these ranges are checked against the type of the variable named by the shape's key. A global created as FO_VALUE::MakeDWord or MakeInt has a fixed range, so the shape can produce a number the variable cannot represent. I want to pin down that such a write is refused rather than converted. A drag also produces many moves, and the log should not get one line per move.

The refusal check itself belongs on the path where the runtime writes a shape's value into its variable. That code is elsewhere and still needs a look, including whether sliders and drivers go through one write point or several. These player runtime tests describe the outcome through what the user sees: the variable, the bound label, the slider thumb, and the captured log lines. Asserting through the mouse and the log tests the behaviour end to end and not one helper. To read the log I use Logvane_GetCapturedLines and Logvane_ClearCaptured, and I need CParamObj to add globals to the workspace.

For the slider, the groove runs from x 108 to 308 over -50 to 50, so the x positions map to exact values. Dragging the thumb to 188 gives -10. The slider follows the mouse, but #Word stays 30 and the label stays "30". Exactly one line appears, and I check its full text: "A slider's value was not written: The value -10 does not fit the variable #Word (0 to 4294967295); the variable keeps 30." Moving on to 128 and 148 stays out of range and must add no line. Moving to 258 gives 25, which fits, so the variable and the label become 25 and the run of refusals ends. Moving to 118 and releasing is refused again and adds a second line. That is the "once per run, then again" rule.

The move path runs from x 100 to 300 over 0 to 1e10. At 101 it gives 50000000, which fits an int and is written. At 200 and 250 it gives values past the int range. The rider must still follow the drag to the centre (250, 400), but #Level keeps 50000000 and only one refusal line appears. Refusing the write must not also freeze the geometry of the moved shape.

The scale driver is fed SetCurrentValue directly, as the refresh timer would feed it, with 1000, 5e9, 6e9 and -3e9. 1000 is written. The three that follow form one run, with -3e9 falling below the int minimum, so the total count for #Level reaches 2. The counting helper matches on "value was not written: The value " and "does not fit the variable #Level (" so that it does not depend on the wording that names the driver.

Both tests clear the captured log after setup, so the lines from the first binding do not count. The slider test first waits until the slider and label show 30. I keep the range text in the message exact only for the word case, since the int range and the driver prefix are less settled.